How a recording's folder gets its permissions is tested in two separate places. One test covers a folder the recorder creates itself, under different umasks. Another covers a folder that already exists and is open to other users. Both describe the same rule: the folder follows the user's umask, except that others may never write in it, and a folder found open to them is closed before recording starts while what others may read is kept. I want one test that covers both cases, so the rule is stated and checked in one place.

The folder test `aLooseFolderIsClosedToOthersBeforeRecording` always starts from an existing folder. It calls `mkpath`, chmods the folder to the "found" mode, applies a umask, starts the recorder, and expects exactly one log line "the folder … was open to other users (mode …); now it is …" unless the found mode already equals the expected mode. In the service tests, `recordingsFollowTheUmask` covers the other half. Under umasks 000, 022, 002 and 077, it records a tone and checks that the file is 0666 & ~mask and the folder is 0755 & ~mask. The two tests express one rule about the same folder, but each tells only half of it.

I'll merge them into the folder test and rename it `theFolderIsClosedToOthersAndRecordingsFollowTheUmask`. I'll also move the explanatory comment about recordings being user documents so it sits above the merged test. Putting the fresh-folder case in the folder test fits better than moving the loose-folder rows into the service file. The folder test already has the umask helper, the log capture and the `found`/`after` columns, so a missing folder only needs a sentinel. I'll use -1 in the `found` column to mean "no folder yet". For each of the four umasks I'll add a row whose expected mode is 0755 & ~mask. Umask 000 and 002 therefore both expect 0755, which is the "never writable by others" part, and 077 expects 0700.

The sentinel changes two places in the test body. The setup must skip `mkpath` and `chmod` when `found` is negative, so that the recorder creates the folder itself under the umask. The log expectation becomes "one line if `found >= 0 && found != after`, otherwise none". A folder the recorder makes should produce no closing message. The message text is still built from `found` even for -1, which is harmless because it is only ever counted as zero occurrences. The existing rows keep their meaning: 0777 under 000 becomes 0755, 0775 under 002 becomes 0755, 01777 keeps its sticky bit as 01755, and 0750 under 022 stays untouched with no log line.

The later part of the test records a tone and should check the folder against `after` for every row. It also has to carry over the old assertion that the recording file is 0666 & ~mask. That still needs a look, because losing the file-mode check would quietly drop coverage when the service test goes away. In the service test file I'll remove `recordingsFollowTheUmask`, its `_data` function and their slot declarations.

What the merged test should pin down, for a fresh folder: the folder mode follows the umask but is never writable by others, the file follows the umask, and nothing is logged. For a found folder: only the others-write bits are cleared, read and sticky bits survive, and a single line is logged exactly when the mode actually changes.